The OCI registry client takes its login as two loose option fields, a username and a password. The rest of the tool already carries a single credential value. Each caller, the Helm OCI push for one, has to unpack that credential and rebuild it. Each also parses the repository URL into a registry host and a repository path on its own.

The client also keeps its own digest type and hasher, which duplicate the platform ones. A digest produced by one layer has to be converted before the other can use it.

I want one credential value and one digest type to flow through without conversion, and the upload tests updated to match.

Today ociutil::Options carries Username and Password fields next to Register and ChunkSize. ociutil also defines its own Digest class, with Algorithm and Hex, and its own Hasher. Helm's pushOCI takes req.Target.Credential apart into User and Secret. It then hands those to a local ociClient helper, which parses the URL, strips slashes from the path, fills in Options and calls NewClient. Because of this, the credential type and the digest type each exist twice, and every caller has to bridge between them. That duplication is the cause of the problem.

I am replacing the two fields with a single Credential field that uses the download credential type, and dropping ociutil's Digest and Hasher in favour of platform::Digest. I could have kept Username and Password and added a convenience constructor, but then two spellings of the same thing would stay alive. Helm's code would still probably need to split the credential.

The URL-parsing helper moves into ociutil as OpenRepository. Its result exposes Client and Path, and Name joins the repository path with a sub-name. Helm keeps its own check that Path is empty, with the same "has no repository name" message. I still need to check that Name produces what Helm built before as Path + "/" + name.

The edge case is the path itself. ociClient trimmed leading and trailing slashes and refused an empty path. OpenRepository should keep the trimming. The empty-path refusal has to stay with Helm so that the Helm error does not change.

In the upload tests I build clients with .Credential = {"tavrin", secret::String("s3cret-token")}. This covers the chunked case where a PATCH is refused with 401 and the relay-cut pushes against the real registry. The RefusedBeforeAnyRequest test now spells the type as platform::Digest, and still expects the same messages for a bad name, a bad digest and a negative size.

The digest tests lose the nocolon Algorithm and Hex checks, since that class moves out of ociutil. The registration test should check that every form of the credential reaches Register, not only the password and the Basic form. Other callers of Options and of ociutil::Digest probably also need updating, and I still need to search for them.